The preview window's template row crowds the check box and the three template buttons onto one line, so on a small screen (960 pixels wide, e.g. 1920×1080 at 200 %) it does not fit. Users also cannot find their saved templates, because they end up in a hidden application-data folder. The row should fit narrow screens, and templates should live somewhere users can see.

In TFVorschau::aufbauen the horizontal layout vorlage holds cbMF followed by BVorlBearb, BVorlOeffn and BStandard, with a stretch inserted at index 1. That stretch pushes the three buttons right, but the check box text and the buttons together are too wide for a 960-pixel screen. I'll take cbMF out of that row and add it straight to haupt on its own line between mitte and vorlage. The row is then just the three buttons with a trailing addStretch(1), so they sit at the left. That is simpler than shortening labels or wrapping, and it matches the effort elsewhere to fit 960 × 540, such as the scrolling side panel in the result window.

Vorlagenordner currently uses QStandardPaths::AppDataLocation, creates it with mkpath, and falls back to the home directory. That folder is hidden on most systems, so users never see their templates. I'll return Standardordner(QStandardPaths::DocumentsLocation) instead. Other code already uses that helper for the desktop and documents folders, and I assume it handles an empty or missing location, though its fallback still needs a look. Existing templates in the old folder will not be found at the new place, which may deserve a note. A test should check that cbMF is no longer inside the vorlage row but is still in the window, and that Vorlagenordner points into the documents location.